Lines can now be reached over TCP, including Modbus TCP, as well as over serial ports. Socket failures such as a timed-out operation or an invalid address reach the user as raw untranslated English. The windows should show them in Chinese like every other system reason.

The Reasons table pairs each English system text with a Chinese rendering under the "krv::SystemReason" context. It already covers network cases like "Network unreachable" and "The remote host closed the connection", and it covers QSerialPort's own texts. The port component now opens TCP sockets, and its error path passes QAbstractSocket's errorString through to failed(). Two texts that can probably come from that path are not in the table, "Socket operation timed out" and "Invalid address". The windows can only translate texts the table lists, so these two would show up in English.

I add both entries beside the other network reasons, keeping the system's exact wording as the key. The component also emits its own "Connection timed out" when the connect timer fires. Whether the table has that string still needs a look. A test should feed each English reason through the lookup and expect the Chinese text back.